On the expired-contracts page, columns get their width from only about the first rows. With a long history, a wider contract number, customer number or open amount further down is cut off. The vertical header's row numbers also take room the columns need. Every figure should show whole, however long the list is, and filling the page should stay quick with thousands of rows.

Right now the constructor sets the horizontal header's resize-contents precision to 200, so Qt sizes each column from a sample of rows. With a few thousand expired contracts, a row near the bottom can have a longer contract number (v.id), customer (v.kunde) or open amount (v.offen) than any sampled row. That column then comes out too narrow. Raising the precision to cover every row would make Qt measure thousands of cells on each refresh. So I track the widest value per column while the cells are made in fillCells. An ExtremeRows object with one slot per column records, for each column, which row holds the largest figure, and fitColumns measures only those rows. The other list pages (Ankauf, Verkauf, Inventur) are moving to the same helper.

Dates and telephone numbers are looked through rather than noted, so I don't note them. The check-box column ColBeenden has the same width in every row, so row 0 is enough for it. ColName keeps its role as the column that takes the remaining space. I hide the vertical header because the contract number already names each row, and four- or five-digit row numbers only take width. A test should fill more than a thousand short rows before one long expired contract with a large open amount and a long customer number. It should then check that those cells are shown whole.